While a bid waits to send its confirmation, the bid window keeps checking its auction row. Reading that row's price lets pending events run partway through, which must not happen at that moment. Also, a keyed row lookup should only find the row for the item being bid on.

BidRow finds the window's row by m_rowKey through OneRowPerItem::RowWithKey, or by ItemNumber otherwise. ReadRow rejects a row whose amount fails PriceToDouble(...) <= 0. PriceToDouble calls LetEventsRun on every character it scans before the number ends. That was harmless before, but AuctionOver is about to be asked from inside the send itself, as the predicate Fetch hands to SendOnce::Get for bid requests, and the timer in RunFlow will go through BidRow. Any path that reads the row during that wait must not pump events, or the window could re-enter itself mid-request. So ReadRow should use the non-pumping PriceValue, which returns the same leading number. I prefer that to changing PriceToDouble for everyone, because other callers probably rely on the event pumping during long loops.

I'll also pass BidItem to RowWithKey, probably so the keyed lookup only matches a row that still holds the item this window is bidding on. The RowWithKey signature needs a look to confirm it takes that. Tests should check that PriceValue returns the same values as PriceToDouble over the existing price table. They should also check that a queued zero-delay timer never fires while a very long price string is being read.